The point store's journal now keeps its records, each naming where a store's line begins in a job file, until a run of stores is synced. The coordinate library dialog's save rewrites the library, which moves those line starts. If a deleted line is the same length as a stored one, a later repair of the journal could wrongly decide a store's line is missing and write it into the library again. Saving from the dialog must leave nothing for such a repair to redo.

Stores no longer clear the job's journal right away. The record stays, naming the file, the byte offset where the line starts and the line itself, until the stores are settled. The coordinate library dialog saves by writing out whatever rows remain, which probably ignores the journal entirely. Take a library holding A1 then A2, with a journal entry placing A2 at the length of A1's line. Delete A1 and save, and the library is only A2's line, so the recorded offset now falls at the end of the file. A later FinishInterruptedStore would likely treat A2 as an unfinished store and append it a second time. Two lines of equal length make this hard to detect: nothing about the file's size gives the mismatch away.

I could try to shift the recorded offsets during the rewrite, or make the repair match lines by content instead of position. Both make the journal format and the repair harder to reason about. The simpler route is to have the save settle the journal's stores first. The point-file rows and the new-file and open-job commands get the same treatment, so every rewrite of a job file behaves alike. I still need to check how the dialog finds the job's .qzj path and which call settles it, probably CloseStoreJournal or something close to it.

The test writes two library lines of equal length with a journal record for A2 at the offset of the second line. It opens the dialog, deletes the first row, confirms the message box and clicks OK. It then expects the library to be exactly A2's line. After that, FinishInterruptedStore must report kNone and leave the library unchanged, with no duplicate line.